The C API test for resolving bundle members builds its expected path with a confusing leftover: it prepends an always-empty substring of the scratch directory. The assertion should state the expected path plainly, so readers see exactly what `le_bundle_resolve_member` is meant to return.

In the resolve-member test, the expected value is `lt::scratchDir().substr(0, 0)` plus the container path with its last four characters dropped, plus ".lebundle/drive/si.i32". A `substr(0, 0)` is always the empty string, so the scratch-directory call adds nothing to the comparison. It only suggests, wrongly, that the result is made relative to or prefixed by the scratch directory. The real expectation is that the resolved member sits beside the container: its path with the four-character extension removed, then ".lebundle/", then the member name.

I am dropping the dead prefix and keeping the rest of the expression as it is, so the assertion checks exactly the same string as before. I am not rebuilding the path another way, because the `c.substr(0, c.size() - 4)` form already states the rule the test is meant to pin. The buffer-size checks that follow, including the one that expects -1 when the buffer is one byte short, are untouched. Those checks depend on `path` holding the resolved string, which this change does not affect.